When closing a sale fails because an article was already sold at another till, the till drops that article but shows only the error. The cashier is not told that nothing was saved, or whether the sale is still open and needs closing again. The message should say so.

In VerkaufAbschliessen, a failed VerkaufSpeichern can report in verkauft an article sold elsewhere in the meantime. The code then calls herausnehmen(verkauft) and shows MeldungFehler(f), and the sale stays open. The error text probably only describes the database refusal. After herausnehmen, the cashier cannot tell what happened. If articles remain, the sale is still open and has to be closed again to sell the rest. If the removed article was the only one, the sale has ended on its own.

I set f.Folge inside the same branch, after herausnehmen, so that VerkaufOffen already shows the state after the removal. One text asks the cashier to close again, and the other says the sale had no further article and is over. Both state that nothing was saved. I still need to check that MeldungFehler shows Folge. A test should cover both cases: a sale with several articles and one sold elsewhere, and a sale whose only article was sold elsewhere.